Decompression is moving to passes over the bit stream. A later pass has to resume decoding code words at a recorded position, and that position may fall inside a byte. Today the bit reader can only pick up where the tree reader stopped, so decoding cannot restart anywhere else. It should be able to start at any bit of the input's next byte and decode exactly as a continuous read would, including at the end of the input.

Today BitSource has one way to start: it takes over the leftover bits of the tree reader's byte. The restore passes need a second start point, at bit first_bit of whatever byte the ByteReader gives next. With first_bit of 0 nothing is read. Otherwise I read one byte, shift it right by first_bit and keep 8 - first_bit bits. If the reader is already at its end, those bits must not look like real data. I count them as padding_bits, the same way refill_slowly counts zero bits past the end, so overrun detection stays consistent. A pass that starts at the very end then fails exactly where a continuous read would fail.

The word refill will be reused by a faster decode loop elsewhere, so it moves into a shared helper, and the magic 56 becomes a named constant that refill_slowly also uses. Because peek now returns the full 64-bit buffer, I build the table mask in decode in 64 bits. A 32-bit mask would simply be widened to the peeked value's type, but 1u shifted by a large table_bits would be undefined. While I'm here I rename count, buf and padding to bits_in_buffer, bits and padding_bits for clarity.

A test should check that starting at bit k of a byte decodes the same symbols as a source handed over from a tree reader whose bit_pos is k. It should also check that starting at end of input reports overrun rather than decoding zeros as data.